When a client asks for a job preview and then disconnects, the server keeps drawing the whole preview anyway, and no one will ever read that reply. Preview drawing should stop early once the caller has closed the connection or it has broken, so the time is not wasted.

At the moment, `reply` takes only the decoded request and an optional status pointer. The `Call` it builds holds the request, printer, tpa and result. So `previewJob` has no way to know the caller has left, and `Printer::preview` runs to the end. I'll give `reply` a defaulted `std::function<bool()> callerGone` parameter and store it in `Call`. That way any route can check it, and callers that pass nothing keep their current behaviour. `service` will pass a lambda over `request.peerLeft()`, and `previewJob` hands it on to `PrinterRoutes::previewJob` and from there to `Printer::preview`.

I'm choosing a callback over a plain bool because leaving is something that happens while the work runs, not something known up front. The socket's own state doesn't help either, because its event loop is blocked while we serve. An empty function has to mean "never gone", and `Printer::preview` probably needs to check for that before calling it. A test should show that a preview stops when the peer closes. It should also show that calling `reply` without a callback still produces a full preview.